When the release is read from an archive, the overall progress bar misbehaves. Unpacking currently drives the overall bar all the way to full, and then the conversion starts it again from empty, so the user watches it finish and then fall back. Unpacking should instead be the first stage of one overall bar that only moves forward and ends full. A separate problem: a run that the user declines at its question leaves both bars showing the previous run's full state. Every run should start with both bars empty.

Right now UnpackProgressOn sends the same thing to both bars, ProgressBar::kOverall and ProgressBar::kCurrent. For each reported chunk it sets a range of 0 to 1000 and a position equal to done per mille of total. The comment states the intent plainly: while the tables unpack, unpacking is all the run does, and the conversion then starts the overall bar afresh. The user sees the overall bar reach 100 % during unpacking and then drop back once conversion begins. That is the complaint. There is also a smaller fault in the position formula. It divides done by total with no clamp, so if done ever exceeds total the position goes past the scale.

My fix is to send unpacking only to the current bar in per mille, and to pass done and total to an overall-progress tracker. The tracker maps unpacking onto the first stage of the overall bar and lets the conversion carry on from where unpacking stopped. Convert and the unpack callback both take this tracker, so one object owns the overall bar for the whole run.

Another option would be for the conversion to note where the bar stands and offset its own range. I reject it because the position would then depend on bookkeeping scattered across stages. A single owner also gives me a natural place to reset both bars to empty when a run starts. That fixes the declined-run case, where today nothing clears the bars before the question is asked. I am also clamping with std::min(done, total) while I am here.

Several other things need checking. The terminal test in the pack-archive tests asserts the old behaviour: unpacking reaches 100. It has to change to expect unpacking ending at 25 %, with every overall figure in the run sorted and the last one at 100. The same work adds reading a release from a folder that holds only its archive, through ReleaseSource::ArchiveInPlaceOfFolder. A log line names the archive, so tests for the folder case sit in the source-folder tests.

In this test file I want two cases. The first runs from a zip built by WriteZip, skipped when libarchive is missing. It asserts that the recorded overall fractions start at 0, end at 1, and never decrease. At the first action that is not an unpacking action, the overall bar must be partly filled: more than 0 and less than half. The second completes one run and then declines a second. After the declined run, both the overall and current bar positions must be 0.